After a Stop during a tester walk with error jumps and search, Continue does not reliably pick up where the stopped walk left off. The walk can be stopped while it searches back over sectors it jumped past, and the retried last sector can land inside a failed block that already has a cell. The chart then gets a duplicate or out-of-order cell, or sectors are read twice. The cache test should never resume at all. Wanted: Continue goes on from the first sector not yet walked, so that every sector is read good or recorded exactly once, and the chart gets one cell per block.

Today the tester walker's `AddCell` remembers only the first LBA of the last cell in `FLastCell`. It asserts that each new cell starts strictly beyond that LBA in the walk's direction. That holds while blocks come one after another. It breaks once an error jump ends inside a failed block and the walk then tries the last sector before the range's end, or before sectors already walked. That single sector lies inside a block whose cell has already been added. Knowing only that block's start, I cannot tell "inside the previous block" from "overlapping it", so a second cell is written for the same block.

So I want `FLastCell` to hold the whole span as a `TLbaSpan`, and `AddCell` to take the block's `count`. A block that falls entirely inside the last cell's span is skipped silently, because it belongs to that cell. Anything else must start past the last span's end when walking forward, or end before its first sector when walking in reverse. The timed-block path and `DecideFailedBlock` both pass their counts: the full `FFailed.Count` for a recovered or bad failed block. I considered dropping the assert instead, but it is what catches real ordering bugs, so I would rather make it exact than weaken it.

Continue also has to know where a walker starts and whether a given stop LBA lies in what it walks. `Run` currently builds the percentage-test areas inline to find its begin and end. I am pulling that into a `Bounds` helper that fills an areas list when one is given and builds a throwaway one otherwise. `Run` keeps its areas, and two new virtuals, `BeginLBA` and `Resumes`, can reuse the helper. The base versions go from the start in forward walks and from the end in reverse, and accept any LBA between begin and end. The cache test overrides them to start at `CacheStartLBA` and never resume. It does not walk a range in a way that a stop LBA can meaningfully continue.

The base walker also has to carry forward the sectors walked beyond the stop LBA while searching a bad area's end. Otherwise a resumed walk reads them again. That probably needs a look on the caller's side, to hand that state from the stopped walker to the continuing one. The verify test walker needs a proper probe flag, set before each walk, instead of guessing from the block count, and a reset for the carried-ahead state. The test should stop at every command of a full walk over a range and over three areas, with faults and jumps with search. It should then continue and check that each sector is read good or recorded exactly once, never both and never twice.